Request structures carry the HTTP method as a bare int indexing a verb-name table. Any out-of-range number quietly turns into GET, and every consumer has to clamp it and compare against magic numbers like 1 for POST. The method should be a typed value, so that callers name the verb explicitly and invalid methods cannot be expressed.

Today PageRequest, WinHttpRequest and RequestSpec each hold `int method = 0`. This header defines the kVerbs table and VerbIndex, which clamps anything outside 0..7 to 0. The header preparers call VerbIndex and then test `method == 1` or `method != 1` to decide POST-only lines such as the form Content-Type. The meaning of each value lives only in the kVerbs table and in comments. A caller who passes a stray integer gets a GET with no warning.

I'll switch the field to an enum type from a shared small header, defaulting to kGet. Then the clamp and the table go away here, and the POST checks compare against kPost. Moving kVerbs and VerbIndex from this header means anything else that used them must switch to the new header. The curl side, which maps the verb to a request string, probably needs a look too. Tests should pin down that the default stays GET, that only POST adds the urlencoded Content-Type when none is given, and that each verb reaches the transfer with the right name.